The shared routine behind the eight light commands (LIGHT, SPOTLIGHT, POINTLIGHT and the rest) lives in the application class and depends on it. Its message ids are bare numbers, and its light creation goes through a private member of that class. I want the routine to sit with the lighting code as a plain function that does not need the application class, with named message ids. Users should see no change in behaviour: the same checks, the same messages and the same default-lighting handling.

Today each of the eight `ZuredUDKMX` handlers calls the member `doLightCommand(type)`. That routine prints message 2634 and stops when CVPORT is 1. It reads DEFAULTLIGHTING. When default lighting is on it asks `getTurnOffDefaultLighting` and stops if that returns false. It then calls the private static `appendNewLightToModelSpace`. On `eOk` it turns default lighting off, but only if default lighting was on and the user chose to turn it off, so that happens only after a light really exists. It stays silent on `eUserBreak` and prints 2285 on any other error. None of this needs the application class, yet the class owns it, and that keeps the lights code tied to app headers.

I'll make the routine a free function declared in a lights header. It will pull its messages, sysvar access and the default-lighting helpers from common and lights headers, and call a non-member light-append function in place of the private member. Where that function is now declared still needs checking, probably in `DefaultLighting.h`. The command table takes member pointers such as `&ZuredUDKMX::spotlight`, so I'll keep the eight handlers as thin members next to the table and have `doLightCommand` just forward. The `msg::` constants must keep the old values; probably `kNotInThisViewport` is 2634 and `kLightNotCreated` is 2285. The app header loses its private append declaration and the forwarding declaration of `getTurnOffDefaultLighting`. Tests should pin down:
- CVPORT equal to 1 prints the viewport message and creates no light.
- Default lighting turns off only after a successful create.
- A user break prints nothing.
- Any other failure prints the not-created message.